When a movie loops back to an earlier frame, a sprite that a later frame removed and placed again at the same depth is always thrown away and built afresh, so its construction script runs again. It should instead stay on stage, just as a sprite a script swapped in already does, unless its placement ratio differs from the one the target frame records. That matches how a player is expected to keep clips alive across a goto.

Right now, in ClipStage::gotoFrame, each child below the script depth range that is not unloading is checked against the target frame's display list at its depth. It is dropped if nothing is there or if the entry's placedFrame differs from the child's. For non-sprites it is also dropped if the characterId differs. So a sprite survives regardless of character, which is what keeps script-swapped sprites alive. But it still dies whenever the placing frame differs. A sprite that frame 2 removes and places again is tied to frame 2, and jumping back to frame 1 kills it and makes it again.

The rule I want is this. A sprite survives when the ratio in the target frame's placement equals the ratio it was placed with, and which frame or character placed it no longer matters. Other objects keep the stricter test: the same character placed by the same frame. I'll pull this into a small survivesGoto helper so the condition is readable and documented next to keepIdentity. Comparing by ratio, not by placedFrame, also keeps the swapped-sprite case working, as long as the swap didn't change the ratio. That needs a look.

The test should build two sprites, each tracing a line when made. Frame 1 places both. Frame 2 removes them and places them again: sprite one with ratio 5, sprite two with ratio 0. A placement without a ratio probably reads as 0. After looping, only "one made" should appear again, while two stays. The existing test where a script swaps a looping sprite must keep passing.